The rename run's end-of-run summary is built from a separate per-item outcome record kept beside the batch's own item state. That record is going away: the batch now exposes its guarded items directly. The message must keep reporting the same things from that single source. It says how many copies exist, and for each item without one, why not.

EndMessage walks a vector of ItemOutcome. It counts an item as copied when its state is Copied or InPlace. Every other item is explained by WhyNoCopy. For a Replaced item that text names the source whose copy took the same name, found through replacedBy. Otherwise it gives the item's source and reason. CopyBatch no longer offers outcomes(). It offers items(), returning GuardItem. RenameRun now passes batch.items(), so this file has to take GuardItem and nothing else.

I'll change the signatures of EndMessage and WhyNoCopy to take GuardItem. WhyNoCopy keeps using state, source, reason and replacedBy. I will not copy the two-state test into EndMessage again. I'll ask the item through hasCopy(), so the question of which states count as having a copy is answered in one place. I still need to check that hasCopy() covers exactly Copied and InPlace, or the count changes. The comparison against itemCount and the NamedItems limit stay as they are. A test should pin down three things: "Done." when every item has a copy; the replaced-by wording; and a plain reason for an item that was never copied.